Appending into a RawString that already has room, such as a buffer reused to build names in a loop, goes through an out-of-line call for every unit or range. That costs time on a hot path. These appends should be cheap and stay in the existing buffer. They must stay correct at every length, in both UTF-8 and wide strings, and when a string appends a part of itself.

Today AppendUnit, AppendRange, Truncate, Reserve and UnitAt are all defined out of line. Reserve always calls Grow, and AppendRange always takes the general path, which copies a string's own units first in case growing frees them. I plan to move small fast paths into the header. They apply when the string owns its buffer with enough room (HasRoomOfItsOwn), the kinds match, and the source is not a View. In that case the units go straight to the end through a short copy helper, and everything else falls back to the renamed growing or shared functions. I choose this over making the general path faster because the common case needs no detach and no reallocation at all. Appending from itself is fine on this path: the source units sit before the current end, and nothing is written there.

The test has to cover every range length from 0 to 150. The short copy probably branches on size, so each class and its edges need a case. It must run for both kinds, since the unit size changes the byte counts. It should append half of the string onto itself and check that Capacity stays 400, which shows no regrowth. It should also truncate a string after copying it, so a shared body goes through the detach path while the copy keeps its full length.